After a render, the constant steppers should continue from the value shown in their own field. Today only the real-part stepper is checked for this. If the imaginary-part field already sits at its lower limit of -2, pressing down leaves the stored value at the render's point and out of step with the field. Pressing at a limit should write the limit again and store it.

A render sets both constants, ma and mb, to its last point, 2.0. The existing test covers only stepper 3: after the render, one up press sets ma to -0.9 from the field's -1 and leaves mb at 2.0. Nothing covers a stepper whose field is already at a limit. I suspect the stepper handler only acts when the value can move. If EF(4) is already at -2, a down press then does nothing, and mb keeps 2.0 while the field shows -2. The stored constant and the visible field disagree.

The fix I want is the one the code's own pattern suggests: clamp to the limit and always write the result to both the field and the property, rather than skipping the press. I'll widen the test and rename it to cover both steppers. Before the render, thirty down presses drive EF(4) to its lower limit, which is more than enough. After the render and the stepper-3 check, one more down press must leave the field at "-2" and set mb to -2.0. The other steppers' limit handling probably needs the same look.